Several source files do not follow the project's formatting style. Lines run past the column limit, some function bodies and if/else branches sit on one line, access specifiers have the wrong indent, and includes are out of order. The sources should be brought into line with the formatter's rules, with no change in behaviour, so that running the formatter yields a clean tree and later diffs stay small.

In the watcher thread file, three spots break the style. The AddWatch signature is longer than the column limit. RemoveAllWatches has its whole body on one line. In handle_events, the guarded post_message call shares a line with `if (window_)` and also runs too long. The style wants these wrapped: the parameter list continues under the opening parenthesis, the one-line function body moves onto its own lines, and the guarded statement drops to the next line. Nothing else in the file changes. The calls, the conditions and the slot cast stay exactly as they are. The real cause is that the code has drifted from the formatter's rules, so I fix it by formatting, not by hand edits that could drift again.

The other sources need the same pass. That covers the watcher test's include order and wrapped lambdas and comments, the shell list's split if/else bodies, the message-loop tests' wrapped create_window calls, and the Pipe class's indented public/private labels. No new tests are needed, because behaviour is unchanged. The existing watcher and message-loop tests should still pass. I also want a check that a fresh run of the formatter changes nothing.